When a cut folder is shared between projects (`[paths] out`), the leftover clean-up deletes any part file that some other process owns. That can remove pieces another project is writing at that moment. Only files whose owning process has ended should go. The atomic writer's stray temp files should be cleaned up the same way.

Today remove_leftover_parts reads the pid out of a "name.<digits>.part..." file name and removes the file whenever that pid differs from current_pid(). That is fine when the folder is private. Once several projects share one out folder, a sibling process's pieces look like leftovers and get deleted while it is still writing them. The rule should be that a file goes only when its owner is no longer running. That needs a per-platform is_running check. On POSIX I use kill(pid, 0) and treat every errno except ESRCH as alive, so EPERM for another user's process still counts as running. I reject 0, negative values and anything above pid_t's maximum first, because kill reads 0 and negative numbers as process groups, and a truncated value could land on the wrong pid.

The answer has to lean towards "running". A zombie or a reused id gives true, and then the file only stays a little longer, which costs little. The same owner check should also cover the writer's ".<name>.<pid>-<count>.tmp" files. A test should spawn a sleep child and check that it is running, kill it, wait for it, and then check that it is not. It should also confirm that pid 1 and our own pid give true, and that 0, -1 and 1<<32 give false.